The pass-1 benchmark no longer compiles. The lexical analyser has stopped taking a vector of split source lines and stopped writing a byte-oriented token file. It now reads one source buffer and puts its tokens in an in-memory sequence. The benchmark should time pass 1 the way a translation run now drives it, from one cp1251 buffer with a fresh analyser and token store each iteration. It should still report bytes processed, the line count and the token count, so its numbers stay comparable.

The benchmark builds the listing once, either from the file named by VESTREL_LISTING or from large_listing.h. It keeps `splitSourceLines(text)` as a vector of strings, and each iteration passes that vector with a fresh `TokenFile` to `TLexicAnalys::Analyse`. The request struct now holds a `const SourceText*` and a `TokenSequence*`. The file header has dropped `TokenFile`, and sizing is now based on `source.bytes().size()` rather than on summing line lengths. So the old calls no longer fit.

I'll keep the raw cp1251 text in the prepared listing, moving it in once its size has gone into `bytes`. I'll also store the line count, computed once from a `SourceText` over it, because the `lines` counter needs it. Inside the loop I'll construct a `SourceText` on `listing.text`, together with a new `TokenSequence` and analyser. Constructing the source view is part of what a real run does, and doing it per iteration keeps the timed work honest. It is probably cheap, but I haven't measured it. I won't cache a `SourceText` in the static. That would keep a view pointing at a string that is about to be moved. The order matters here: take the count before the move.

`DoNotOptimize(file.bytes().data())` has to go, because a `TokenSequence` has no byte buffer. `file.size()` is enough to keep the result observable. The request leaves `TokenStorageLimit` at its default `SIZE_MAX`, so no tokens are dropped and the rescan path stays out of the measurement. That is right for this benchmark, which measures pass 1 alone. `SetBytesProcessed` still uses the file size with CR LF. The tokens counter still comes from `Analyse`. There is no test to change, but a short run should show the same line and token counts as before.